A few lines in the runner measurement tests, and one return statement in the code that explains why a loop is unstable, run past the project's column limit. A formatter pass would rewrap them, so the files don't match the house style and the noise would turn up in unrelated later edits. I want these lines wrapped to the formatter's layout. Nothing else should change: every refusal message, expected CSV row and test result must stay exactly as it is now, because the tests compare that text character for character.

The stability-refusal test builds a table of argument lists paired with expected outcomes. Two rows, the negative-Kamp one and the Kfb-zero one, are written on a single line each, and that line is too wide. The end-stop sweep test compares the collected rows against a vector literal whose first line also overflows. In the instability explainer, the negative-time-constant message is a concatenation whose literal is split at an awkward spot, and the first line of it is also over width. All of this is layout only. Each line is a wrap-width problem and has no bearing on behaviour.

I'll use the layout the formatter itself produces. For table rows, the argument list stays on the first line and the refused(...) call moves to an indented continuation line. That matches the rows just below that were already wrapped this way. For the vector, I refill the elements across continuation lines aligned under the opening brace. For the message, I break at a + boundary, so "no frequency response" comes back together in one literal. I could shorten the messages or the test names to fit, but the expected strings have to match the program's output exactly. Shortening them would change what users see and what the tests check, and that isn't wanted.

The main point is that no string content moves. Literals may only split where a + already sits or where an element ends. The space before "no frequency" has to survive, and the order of the expected CSV rows must stay the same. The existing tests are the check: the refusal text, probably including the time-constant message reached through the tamp/tmotor row, and the sweep rows should still pass without any expected value changing. I don't need a new test.